`lumivox-cli play` should drive the serial unit and, with `--dmx`, DMX the way the editor does. Today it does not. At the end of a show, or on Ctrl+C, it blacks the DMX universe out first while the whole tool stands still waiting on olad. Only after that does it start darkening the unit. Both outputs should go dark together without blocking anything. When an output does not confirm its blackout, the error should name that output and the tool should exit with the refusal code. The slot each output shows should stay the same as it is now.

Today the play command builds its own `ShowClock` from the player, the document and the serial `RealTimeOutput`. DMX gets bolted on through a private `ILiveOutput`/`DmxLiveOutput` pair that calls `Clock.SetDmxOutput`. Stopping happens in two stages. `Stop` disables the clock and stops the player. It then runs the DMX blackout, a busy loop that sleeps 5 ms at a time and waits up to 3000 ms for `NewestDelivered`. Only once that returns does it queue zeros on every serial output. A `QTimer` then polls `Sending`/`QueuedCount` until the queue drains, the link drops, or 10000 ms pass.

The real problem is that the blocking DMX wait holds the event loop. During that time the serial link can do nothing, so the unit stays lit for up to three seconds longer than it needs to. On top of that, the CLI carries a second copy of output plumbing that the editor already has. The clock now takes outputs through `AddOutput` as `ILiveOutput`, and `RealTimeOutput` gains `StartBlackout`, `BlackoutState` and `OutputName`. So the natural fix is to hold a `LiveShow` built on the player and document. The serial output gets registered in the constructor, and `UseDmx` adds a plain `TDmxOutput` the same way. `Stop` then just stops the player and calls `Live.Blackout()`. I react to `BlackoutFinished`: for each unconfirmed output name I print "the blackout did not reach the %1", set `ExitRefused`, and exit. I could instead keep the local wrapper and rewrite its wait as asynchronous. That would still leave the CLI with its own idea of how outputs black out, separate from the editor's, and that split is exactly what I want gone.

The slot needs care. `RunTickWork` now hands the outputs `currentSlot + 1`, with `currentSlot` 0-based, and the recorder still gets `currentSlot`. To keep the outputs on the slot the old `SlotAt` gave them, I pass `SlotAtMs(PositionMs, SlotMs()) - 1`. I still need to confirm that `SlotAtMs` divides the same way the old `ms / slotMs` did, including when the slot length is zero. Also, at position 0 the value passed in is -1, and the recorder probably never sees that value in the editor. I should check what recording does with it.

There are a few more edge cases. The old code exited at once if the serial link was inactive. Now `StartBlackout` records whether the link was active. If it was not, `BlackoutState` reports Delivered, so a dead or never-opened link should not count as a failure. A link that drops halfway through the blackout reports Failed. The old `Stop` explicitly disabled the clock so nothing could build a frame over the blackout. `Stop` no longer does that, so I need to check that `LiveShow::Blackout` stops or disables the clock itself. The timeouts also move into `LiveShow`, and I should look at what they are there.

Lifetime matters too. The old DMX wrapper detached itself from the clock in its destructor. Now `Dmx` is declared after `Live`, so it is destroyed first while `Live` still holds a pointer to it. That is harmless only if nothing touches the outputs during `LiveShow`'s destruction. I need to confirm this, or else remove the output explicitly. The includes move from `audio/Transport.h` and `output/ShowClock.h` to `show/`. The `OutputLost`, position-update and output-watch hookups now go through `Live.Clock()`, and the offset setter does too.

A test should pin four things. With DMX enabled, both outputs receive their blackout before either one is waited on. An unanswered output produces the named message and `ExitRefused`, while a clean finish keeps `ExitDone`. A play with the link down still exits promptly. Each output receives the same slot number for a given song position as it did before.